Loading a zone prints an "entities to load" count to stdout every time, which is noise. The step that registers the loaded entities and picks out the player is also written inline in `Zone::load`. It should be shared with other code that needs the same behaviour, so the two cannot drift apart.

Right now `Zone::load` ends by printing MSG_ENTITY_COUNT with the size of `made`. It then walks every entity, calls `add` on each, and remembers the last one whose `getType()` is `Entity::TYPE_PLAYER`. It returns that one through `asPlayer`, which may be null if no player exists. This add-and-find-player loop is a general operation, and other load paths probably want it too. I'm moving it into a helper, `registerMade(made)`, and having `load` simply return its result. I'm also dropping the count printout and its format string, because nothing else uses MSG_ENTITY_COUNT.

The helper has to keep the existing behaviour. Every entity gets added in order. If there are several players, the last one wins. If there is none, the result is a null player. I still need to declare `registerMade` in the Zone header and check that `asPlayer` can be reached from it. A test should load a zone with zero, one and two player entities and check the returned player and the entity count. It should also confirm that nothing is printed to stdout.